When a datagram is sent over a TCP connection and only part of it goes out before the send deadline, the rest is dropped, but the stream stays open. The peer then holds a partial datagram, and every later datagram on that stream is read shifted and arrives as garbage. Neither side learns that anything went wrong. A half-sent datagram should end its stream instead. The peer should see the connection close after what was already sent whole, and the connection's owner should be told through its error callback, so both can reconnect rather than keep talking through corrupted framing.

Today send_stream loops over a datagram's bytes. Once part has gone out, it calls the connection's send for the rest, which waits for room only up to the connection's send deadline. If that call fails or moves nothing, send_stream returns 0 and leaves the stream as it is. The framing on that TCP stream is then broken for good: the peer has read a prefix of one datagram, and the bytes of the next one will be taken as the rest of it. Nothing tells the peer or the local owner, so both carry on.

The fix is to end the stream at that point. The options are closing the fd or doing a shutdown of both directions. Closing from the sending thread would race the manager's thread, which still owns and polls the fd. shutdown(SHUT_RDWR) leaves the descriptor valid. It sends a FIN to the peer and makes the local socket readable at EOF, so the manager's thread probably reports the end through the error callback as it does for any broken stream. I'll check that its poll loop really does treat that EOF as an error. I'll put this in a small exported TConnection_shutdownStream beside tcp_fd, so it picks the accepted fd for servers and the own fd for clients. It does nothing for UDP or a null connection. I'll declare it in the connection manager header with a comment saying the error callback fires. send_stream then calls it before returning 0.

Edge cases: a null connection or a UDP transport must be a no-op. Data that was already sent whole must still reach the peer before the FIN, which a graceful shutdown gives. A second shutdown on an already shut stream is harmless.

Forcing a real partial send in a test is fiddly, so the test calls the new function directly after a successful ovc_SendMessage. It sets up a loopback listener, connects a client with error and ready callbacks, sends 40 bytes, then shuts the stream down. It checks that the peer reads exactly those 40 bytes and then EOF, that the error callback fires at least once, and that calling with nullptr does nothing. The earlier stalled-peer test already covers the deadline itself.